When a module needs an integration account that has not been entered, every user is sent to the general ledger's Configure tab. That includes users whose access level does not let them open the general ledger. Those users should only get an informational message that the account is not set and that they should ask an administrator to set it, and nothing should open.

Right now decideModuleLaunch looks up the integration account the module posts against. When that account is blank, it sets the action to OpenGeneralConfigure without checking the user's level. RunModule then hides the main picture, shows the message and opens the general ledger on ConfigureTab, even for a level that is refused the general ledger everywhere else. The fix is to ask AccessForLevel(userLevel, costCenter, receivable) whether module[0], the general ledger, is open to this level. If it is, the behaviour stays as it is. If it is not, I return a new AccountNotSet action. I add a separate action rather than reuse Refuse because Refuse shows an exclamation box. This case is not a denial of the module; the account is simply missing, so it should appear as vbInformation. The message text gets the usual two resource lines plus a third line asking for an administrator, and I keep that line in a shared constant the header exports.

The level check inside decideModuleLaunch sits in the blank-account branch, so a level that cannot open the module at all probably still gets Refuse. The test should sweep levels 0 to 10 across modules 2, 4 and 6, with every account blank and costCenter and receivable both true. It checks the expected C, A and R grid. It should also run RunModule(2) at UserLevel 2 and check the exact three-line Accounts Payable message, the vbInformation button and that no subwindow opens.